The bench tools still poke the window's port and baud-rate fields directly. The window now exposes its state only read-only, so these writes no longer fit. The upgrade also asks for confirmation, so the scripted upload would stall at that question. The tools should choose port and rate as an operator would, and answer the upgrade prompt so the run completes.

Right now connectWindow assigns the device path to p.serialSelected() and the rate to p.baudRate(), then clicks connectButton. upload clicks pushButton_upgrade and then waits up to 120000 ms for the status bar message to change. MainWindow now offers selectedPort() and selectedBaudRate() only as read-only getters. So the probe should choose values through the port and rate controls rather than write into the members. That way the window's own handlers run, as they would for an operator. I'll call WindowProbe's choosePort and chooseBaudRate here, and do the same in reconnectFigures and window_shot.

The upgrade button probably raises a Yes/No question before it starts. In an offscreen bench run, a modal box would block the click, and the click would never return to start the wait. I set up the answer before the click, with answerNextQuestion(QMessageBox::Yes), so only the upgrade's confirmation is answered. A test should check two things. First, that connecting through the chosen port leaves isPortOpen() true. Second, that the upload's status message changes instead of hanging on the dialog.